Table key lookup uses a fixed, unseeded hash once a table grows past the small-table threshold. Someone who knows the function can write a document whose keys all land in the same index slots, so parsing and lookup fall back to long probe chains and slow down badly. The hash should vary from parse to parse, without a system call on every parse, while lookups keep working exactly as before. Separately, the recursion bound of 4096 for nested arrays and inline tables is too generous; it should be 1024, and the `max_depth` documentation should say so.

Today `hash_key` takes only the key bytes and length. It starts from `k2 ^ (n * k1)` and folds in eight bytes at a time. Tables with more than `kIndexThreshold` keys get an open-addressed index. `append_entry` hashes each new key, or hashes every entry when a table first crosses the threshold. It stores the result in `key_hash`, and `find_key` probes from `h & t->index_mask`. Because nothing in that chain depends on anything but the key, the slot sequence for a given key set is the same in every run. A document can therefore be built so that its keys pile into one probe chain, and insertion and lookup cost grow with the chain length.

I plan to add a 32-bit seed, spread over both halves of the 64-bit state, to the initial value of `h`. The seed has to reach `find_key`, which only gets a `TableData*`, not the parser. So each table carries the seed as a new `seed` field, set in `new_table` from the parser's `seed_`. All tables of one parse share the seed. That matters because the stored `key_hash` values and later lookups have to agree, so every `hash_key` call in `append_entry` and `find_key` must pass `t->seed`. The `TableData` definition and the declaration of `hash_key` in the `detail` namespace live elsewhere and need the matching change. I also drop the `inline` on the definition, so the header probably has to declare it.

For the seed itself I could call `std::random_device` or a clock. But a system call on every parse is the cost I want to avoid for small documents. A single process-wide seed is cheaper still, but it stays fixed for the life of the process. Instead I mix three addresses that vary per parse and under address-space randomisation: the freshly allocated arena, the input buffer, and a stack local in the constructor. I shift and xor them, multiply by the golden-ratio constant, and fold the high and low 32 bits together. This does not try to be a strong random source. It only has to make the slot layout hard to plan in advance.

Edge cases: tables at or below the threshold still scan linearly and never hash, so they behave as before. A seed of zero simply gives the old initial value, which is harmless. Since `key_hash` is computed with the owning table's seed, a `rebuild_index` that reuses stored hashes stays consistent. I should still check that nothing else calls `hash_key` or compares hashes across tables or documents, because those would now disagree.

The depth cap change is independent. Nested arrays and inline tables are parsed recursively, and I lower `kMaxDepthCap` from 4096 to 1024, probably to keep deep nesting well within typical thread stack sizes. `max_depth` defaults to 256, so defaults are unaffected. Only callers asking for more than 1024 see a change, and the option's doc comment must say values above 1024 are treated as 1024.

Tests should check that a table with many keys, well above the threshold, still finds every key and reports duplicates across repeated parses, whatever the seed. They should also check that inserting keys one at a time across the threshold gives correct lookups. For depth, a document nested just past 1024 should fail with the depth error even with `max_depth` set above 1024, while one nested to exactly 1024 should still parse.